The mapping from a transfer's success or failure to a device result code is private to one command file. Profile and bootloader code need the same mapping, and today they would each have to copy it. There should be one shared definition so every caller reports failures the same way.

Right now `resultOf(bool)` sits as a plain function in one command source file. It maps true to kResultSuccess and false to kResultTransferFailed. The header that holds the shared report primitives, `sendReport` and `readReport`, already serves every command, profile and bootloader function. That header is where this mapping belongs. I'm moving it there as an inline function so that including the header in several translation units causes no ODR trouble. The header then has to include device/result_codes.h for DeviceResult and the constants. I also delete the local copy so there is only one definition. Profile and bootloader sources that wrote their own ternaries should probably switch to it, and I still need to look through them.

The tests gain a shared `failingAt` helper that truncates a script at the failing step. With it, the write and read tests can check that failing at any step yields exactly kResultTransferFailed. The read test should also check that the target record stays untouched.